Scenario scripts have no way to make the host's plug-in manager switch the module off and back on. Test authors want to cover disable/enable cycles from a script, with a `plugin enable` or `plugin disable` line. Malformed lines should fail with a clear message.

Today `Parser::line` handles on/off verbs like pause, replay, fly and invariants. It reads one word through `on_off` and rejects anything left in `rest`. None of these verbs lets a script drive the plug-in lifecycle. The host already has entry points for that, which the runner will call as `simhost::enable()` and `simhost::disable()`. So I need a new `Op::Plugin` in the scenario enum and a branch in the parser. I won't bend `on_off` to fit, because the natural words here are "enable" and "disable", not on/off. The result goes into `Step::on`, whose comment I'll extend to mention Plugin as "enabled". The runner's `step` switch gets a matching case.

Edge cases: a missing word, any other word, or extra trailing text should all throw "plugin needs enable or disable". Tests should cover that both words parse to the right `on` value, and that the error fires for a bare `plugin` and for `plugin enable x`.